The DXF checks in the drawing tests quietly skip themselves whenever the drawing-check tools are absent. The tools are only looked for in a fixed absolute folder, or in the folder that VELDA_DXF_TOOLS names. On a CI runner that lacks the tools, every lint and audit check is skipped and the run still looks green. The skeleton-file test also carries its own copy of the tool lookup and runner. I want two things. The tools should be found beside the repository by default. CI (CI set) should fail when they are missing, while a developer's machine should still skip.

Today the skeleton-file test builds a minimal R2000 drawing from minimal_head.dxf and minimal_end.dxf plus the entities from drawEveryKind. It checks a few byte sequences, then runs dxf_lint.py and audit_dxf.py on the result. It does this with its own machinery. toolsFolder reads VELDA_DXF_TOOLS or falls back to /work/shared/tools. runTool shells out to /usr/bin/python3 and redirects output into lint.txt or audit.txt in the temp folder, then decodes the status with WIFEXITED/WEXITSTATUS off Windows. reportText reads the file back. If python or dxf_lint.py is missing, the test ends in GTEST_SKIP. The other drawing tests already use a shared helper header with dxfToolsAvailable and runDxfTool, so this file duplicates logic that exists elsewhere.

The real problem is that a skip is treated the same everywhere. When the tools are missing on CI, every DXF validation silently turns into a skip and nobody notices. The fixed /work/shared/tools default is also tied to one machine layout. Since the tools sit beside the checkout, the default should be derived from VELDA_SOURCE_DIR's parent, in shared/tools, and VELDA_DXF_TOOLS stays as the override.

I'll put the policy in the shared header, not in each test. dxfToolsRequired returns true when CI is set in the environment. A macro, VELDA_REQUIRE_DXF_TOOLS, does the check. I make it a macro rather than a function because FAIL() and GTEST_SKIP() both return from the enclosing test body, and a helper function could only return from itself. When the tools are required, FAIL() ends the test before the skip is reached. Otherwise the test skips with the folder named in the message. Wrapping it in do/while(false) keeps it a single statement. The header now needs gtest included, and the namespace has to close around the macro and reopen after it.

Next, this file drops its private toolsFolder, runTool, reportText, the kPython constant and the sys/wait.h include. It includes the helper header and calls testing::runDxfTool, using the exitCode and report fields of ToolRun. The assertions keep the same meaning: lint exits 0 with no "WARN" in its report, and audit exits 0. The reports no longer live as files in the temp folder, which is fine because they were only read back for the WARN check and the failure messages. The header comment changes to say the tools sit beside the repository.

The other tests that skip by hand switch to the macro. One case needs care: NumbersNoSheetCanHoldStopTheRunAndKeepTheOldDrawing checks the tools inside a loop with continue, so a macro that returns would cut the loop short. There I keep the continue but add EXPECT_FALSE(dxfToolsRequired()), so CI still records a failure. To verify, run with CI set and the tools unreachable through VELDA_DXF_TOOLS, and the tests should fail rather than skip. Without CI they should skip, and with the tools present lint and audit should still pass on the skeleton drawing.